The test device that asks for a stop once a reader has read a given number of its bytes exists only inside the workbook reader's tests. Other tests, such as those for the package now answering stops while it reads the archive, need the same device. It should be shared so that every test uses one definition and nobody copies it.

Today `StoppingDevice` is a `QBuffer` subclass local to this test file. It keeps its own copy of the bytes, opens itself read-only, and adds up what each `readData` returns. Once that total reaches `stopAfter`, it calls `request_stop()` on the `std::stop_source` it was given. `outcomeStoppedAfter` builds one over a workbook to check that a stop is honoured partway through a read. The package side is gaining an archive device that takes budget steps for every byte the ZIP library reads, so stops can now land inside the archive read itself. The package's own tests will probably want this exact device to show that.

I'll move the class unchanged into a header that the test sources share and include it here. I won't keep a near-copy in each file, because two copies would drift apart. The header needs `<QBuffer>` and `<stop_token>` itself, and its member functions defined in the class body so that several test files can include it. Its behaviour must stay exactly the same: the same `>=` comparison and the same count of bytes actually returned. That way the existing stop-after tests here still pass unchanged, and I'll confirm that.